The border effect sources (snow, toxic vapour, lightning, fireflies and runes, ice) are still laid out for a narrow line width. Signatures that would fit on one or two lines wrap early. Each short `switch` case spreads its label and `return` over two lines. Keyframe calls break in awkward places. The rest of the code base has moved to a wider layout, so these files no longer match it, and any small edit in them brings format noise into review. Please bring them into line with the current formatting rules, with no change in behaviour.

Right now the file wraps several helper signatures well before it needs to. In `snowflake`, `vapor`, `QuibBorderVFX::snow` and `QuibBorderVFX::toxic`, the `configuration` parameter or the trailing `bool reduced` drops to a new line even though there is room for it. The `switch (edge)` in `elementAt` gives each `case` label its own line and puts the `return` of a point, sway and offsets on the line below. That doubles the height of a block that reads best as a four-row table, one row per edge. The sibling effect files have the same pattern in `outside`, `fireflyStart`, `runePlace` and `streamAt`, and in the `Parts::keyframes` calls in `flicker`, `wander`, `glint` and `grow`.

The cause is plain. The code was formatted for a narrower column and without single-line short case labels. The project probably now expects a wider limit and short cases on one line, so these files just need to be run through the formatter again. I could hand-edit only the lines that look worst. That would leave the files half in one style, and the next automatic format would churn them anyway. So I am reformatting every affected file as a whole and touching nothing but whitespace and line breaks.

The edge cases are all about staying exactly the same in meaning. In `elementAt`, each case still returns the same aggregate. For example, edge 0 still gives `rect.minX() + along, rect.maxY() + 8` with `sway, 45, 30, 0`, and the `default` branch still handles the right edge. The brace-initialised `static constexpr std::array` tables in the lightning file only move their inner braces to the next line and join their rows onto it. Their values and order stay the same. The keyframe value lists and key times stay the same too. No argument moves between parameters and no expression changes. I need to confirm that the formatter settings the project uses really produce this layout, so that reformatting is stable and nothing flips back. I also need to check any other effect files I have not opened yet, so the whole family ends up consistent.

Since behaviour must not change, there is no new test to write. The guard is that the build stays warning-free and the existing border effect checks still pass, including anything that looks for layer names like `toxicVapor` or `toxicRim` or animation keys like `lightningPulse`, `fireflyGlow`, `iceGlint` and `iceGrowth`. The useful check I can pin down is a format check: after this, running the formatter over these files should change nothing.